Archiving a working folder fails, or does the wrong thing, on Windows when paths inside it pass 260 characters. The standard directory iteration used to gather the files to archive does not cope with such long paths. The folder should be listed fully and correctly however deep or long its paths are, so that deeply nested projects can be archived like any other.

Right now add_sources walks the folder with fs::directory_iterator. For each entry it calls symlink_status: folders go into subdirectories unless they are the skipped one, regular files go into files, and anything else fails with "not a regular file". A listing error stops the loop and is reported as "cannot list the folder". Parts of the rest of the archiving, such as same_bytes with std::ifstream and fs::file_size, do not yet go through the platform layer, which handles long Windows names. This listing is not the only place still on the plain standard iterator (names_like uses it too), and it breaks on long working paths. I'm moving it to list_folder from platform/folder_listing.hpp. That gives FolderEntry values with path, folder and regular_file, and sets the same error_code, so the existing check after the loop still reports failures. The names lookup in names_like moves to the same listing, and I'm leaving a comment on why.

I need to confirm list_folder reports symlinks as neither folder nor regular file, so they still fail as before rather than being followed. A test should archive a tree whose paths pass 260 characters. It should check that the files come through, that the skipped subfolder stays out, and that a link still fails.